In the Tune Up process table, a live refresh can reorder the rows or drop a process from the list. When that happens, the keyboard selection does not stay on the process the user was on. It should follow that process to its new row, so that inspecting or quitting by keyboard still acts on the intended process.

The table's current row is a plain index into the sorted model, sorted_. When a live refresh re-reads the processes, mail-sync can grow to the top, another process can end, or Web Content can move back above it. The index then stays where it was and points at a different process. Remembering the process id for the current row is the stable choice, because the id survives reordering while the row number does not. The QML side needs two invokables on ProcessListViewModel: one that maps a row to a pid and one that maps a pid back to a row. Both return -1 when the row is out of range or the process is no longer listed. pidAtRow checks the bounds against sorted_->rowCount(). rowOfProcess is a linear scan, which is probably fine for a short top-processes list.

The table's QML still needs a look. It has to record the pid when the current index changes and restore the index after the model resets, and the -1 case needs deciding there. A keyboard test should select mail-sync (pid 102) and then apply each refresh step: growth to the top, removal of pid 103, and Web Content overtaking again. After each step it should check that mail-sync's row is still current at the expected index, 0, 0, then 1. It should also check that no warnings appear.